Resuming a fleet run with --resume is lossy and too quiet. Rows in the earlier report for devices that are not in the current address list disappear from the new report, and rows that look doubtful are used without comment. The resume should carry those other devices' rows forward, report how many it kept, and warn on stderr about each doubtful row. Separately, the discover table should be built from everything that answered, not only the filtered found list.

Today main calls fleet::keep_finished_devices(records, earlier) and gets back only an int. That count is printed as "resume: N device(s) done in <path>, not started again". Anything else in the earlier report is dropped, including rows for addresses outside this run and rows the reader could not trust. I want the function to also take settings.facts so it can check rows against the current run's facts. It should return a result holding the kept count, the rows of devices not in the list, and a list of doubt messages. main moves other_rows into settings.facts.kept_rows so the report writer can probably emit them again; that writer still needs a look. Each doubt goes to stderr prefixed "nuv-fleet: --resume: ". I take the size of other_rows before the move, because the count is needed in the summary line after the vector has been moved out. The summary line gains "; K row(s) of devices not in the list kept", with singular and plural handled the same way as for devices.

In run_discover, the table is printed from found, which has already been passed through fleet::found_devices. I switch it to found_table(answered) so the table covers the whole answered set. found is still computed, and later code probably still uses it. That needs checking, as does whether found_table accepts the answered type. Tests should check three things: other-device rows survive a resume into the written report, the counts and plurals in the resume line are right, and a doubtful row produces the stderr warning.